The contact override fields print whatever the plan holds. A plan file value that is not finite or is too large shows as "nan" or "1e+306". Leaving such a field alone then stops OK with "Please enter a number.", and typed numbers beyond what the forms print are accepted. The fields should behave the way every other plan form does.

Right now NumberText formats any value with "%.15g". ReadNumber takes the field only through ParseOverrideNumber, which accepts any finite number and refuses everything else with "Please enter a number.". So a plan value that fails TestPlanRecord::IsPlanNumber, such as NaN, ±inf or 1e15, shows as odd text. An untouched field then refuses OK, and typing 1e306 is accepted. I want the field to show blank wherever IsPlanNumber fails, the same way LimitText does. A field that was shown blank over such a value and is left blank (spaces and tabs count as blank) should keep the exact held value, NaN included. Otherwise the user would be forced to invent a number.

I'll put this logic next to ParseOverrideNumber as OverrideNumberText and ReadOverrideField, which returns the value or a refusal. That keeps it out of the wx code and lets it be tested. Typed text must also pass IsTypedPlanNumber, refused with kTypedPlanNumberMessage. ReadNumber then shows whichever refusal comes back. Tests should pin several things: blank text for 1e15, 1e306, ±inf and NaN; those values kept byte-for-byte when the field is left blank; "7.25" taken over them; a blank over 12.5 still refused; "99999999999999.4" accepted and ".5" refused with the range message; and typed "nan" refused.